The mids curve breaks when the mids exponent is 0, and it can also break when a filter file holds an extreme or unusable mids value. At 0 the curve's normalising factor divides by zero, so the tables fill with non-finite values instead of a smooth tone curve. Very large values from a file can overflow the powers as well. The wanted outcome is that every mids value, including 0 and whatever a file contains, gives a finite, well-formed curve. A value of 0 should behave as the natural limit of nearby values, not as a special break.

Right now BuildTables computes k as 1 / (1.015^Mids − 0.015^Mids) and o as −0.015^Mids · k, and BuildLevel evaluates k·(q+0.015)^Mids + o. The curve is ((q+0.015)^M − 0.015^M) / (1.015^M − 0.015^M), which maps q=0 to 0 and q=1 to 1. At M = 0 the denominator is 1 − 1, so k becomes infinite and the output is non-finite. Values very close to 0 are almost as bad, because the differences cancel. Mids is read directly from TProcessParams, which can come from a filter file, so a large magnitude or a NaN reaches pow unchecked.

I want to use the true limit rather than forbid 0 or nudge it to a small epsilon. An epsilon would bring back the cancellation it tries to avoid. The limit as M→0 is ln((q+0.015)/0.015) / ln(1.015/0.015), which keeps the same endpoints. I'll add a small MidsExponent helper that both BuildTables and BuildLevel call, so they always agree on the value in use. Anything with |mids| below 1e-9 counts as 0. Writing the test as a negated >= also sends NaN to 0. Everything else is clamped to [−40, 40], where 0.015 and 1.015 raised to the power stay finite. In BuildTables, when mids is 0, k is set to 0 as a placeholder, o then comes out as 0, and BuildLevel takes the log branch.

A test should check that mids 0 produces finite table entries that rise monotonically from the bottom of the curve to the top. It should also check that a tiny nonzero value behaves like the limit, and that a huge or NaN value from a filter file leaves the tables finite. Ordinary values should give the same results as before.